The per-block DC coefficient buffer in the JPEG component is sized by taking the total coefficient count and dividing it by 64. That is an indirect way to say "one value per block". The sizing should state the block count directly, so reserve and grow agree and read plainly.

Right now AllocateBuffers reserves dcCoefficients as BlockValues(blockRows) / 64, and GrowBlockRows grows it by BlockValues(rows) / 64. BlockValues is rows times blockColumns times 64, so dividing by 64 gives back the block count. The result is exact, but the code hides its intent. It also duplicates the 64 constant in two call sites, and those sites have to stay in sync with BlockValues. What the DC buffer actually needs is one entry per block.

I'd rather add a small Blocks(rows) helper on JpegComponent and rewrite BlockValues in terms of it. Defining the block count inline at each call site would repeat the same information. With the helper, both the DC buffer and the coefficient buffer derive from one definition. The sizes stay the same, since Blocks(rows) * 64 / 64 equals Blocks(rows). A test should confirm that dcCoefficients holds exactly blockRows times blockColumns entries after allocation and after growth.